The prepared-pages store's hit test does more than find what is under the mouse. Given the button, the modifiers and a click flag, it also shows status text, opens links and fires the report's click and hover events. The preview cannot decide what a point means, and the store carries UI work it should not own. The store should only report what lies under a point: the object, its link, any in-report target and the cursor it asks for. The preview should act on that. The preview's test fake should also stop restating every engine-side stub.

Today the store's HitTest takes the page index, the point, the button and modifier state, the scale, the page offsets, a click flag and a cursor by reference. It fills in the cursor and returns nothing. Everything a click does happens inside the store. The store file has its own ShowMessage that forwards to the report's preview link, plus a link filter, frxIsOpenableLink, that only lets http, https and mailto through to QDesktopServices. So the thing that holds pages also talks to the desktop and the status bar. The preview only hands it the point, the button and modifier state, the zoom and the page offsets, and gets a cursor back.

I want HitTest to become a pure query. It will return a result struct with fields for whether the point was on a page, the topmost view, its URL, a 1-based target page and top for in-report links, and the cursor, where -1 means leave it alone. The preview then owns the response, in a free function next to WorkspaceHover. That function sets the cursor, shows the URL (an empty one clears the status text), and raises OnMouseOverObject on hover. On click it jumps to the target page, or opens an external link after the same scheme check, and then runs OnClickObject. It writes the page back through ReplacePage if the handler reports a modification. I keep the scheme filter and simply move it with the opening code. A link outside http, https and mailto still raises an error instead of reaching the desktop.

I considered leaving the click logic in the store and adding a query beside it. That would keep two paths that must agree on what is under a point. Splitting into a query and an action is cleaner. It also fits the store interface being divided by caller role: what the engine writes, what the preview reads, and so on. One edge case needs care. Jumping to another page may rebuild the cache and drop the page that was clicked. The preview therefore holds the view and the page through QPointer and checks both before calling OnClickObject or replacing the page. When the engine is running, or the index is out of range, OnPage stays false and the caller keeps its current cursor.

For this test file, the fake store still derives from the full abstract store. It restates about thirty engine and file stubs, such as PrepareStart, CutTail, AnchorPosition returning -1, and GetAnchorPage returning 1, mixed in with the parts the test really exercises. I'll move those stubs into a small base class, PreviewOnlyStore, whose comment says the preview control never calls them. FakeStore then derives from that base and keeps only what matters: sizes, painting, outline, print, export and the hit test. That should not change what any existing test observes.

The fake's HitTest switches to the new signature. It no longer records a click flag, because clicks are not the store's business any more, so the recorded hit struct loses that field. It returns a hit with OnPage set and the pointing-hand cursor when the point falls inside the scaled link rectangle, offset by the page origin.

The tests should confirm several things. Hovering over the link rectangle at a given zoom gives the hand cursor, and hovering elsewhere on the page leaves the workspace default. The recorded hit carries the page index, the point, the zoom and the page offsets the preview computed. Whether other test files use their own fakes that override the old HitTest still needs a look, since they would stop compiling.